Decoding a GSM 6.10 file through the ACM codec path gives wrong audio after a seek or any out-of-order read. The stream tries to restart the driver by passing ACM_STREAMCONVERTF_START on a non-consecutive conversion, but not every driver resets on that flag: wine's GSM 6.10 driver keeps its filter state from before. Blocks read after a jump then decode with stale state, and the samples differ from what a fresh decode (or SoX) produces. A conversion that does not continue the previous block should always start from a clean driver state, whichever ACM driver is installed.

Today AcmStream holds one HACMSTREAM for its whole life. The codec opens it with acmStreamOpen from the source record and a PCM record. Each Read converts whole blocks, and nextBlock_ tracks the block that would continue the driver's state. When firstBlock differs from nextBlock_, the conversion gets ACM_STREAMCONVERTF_START and nothing else. That is the first conversion, since nextBlock_ starts at the uint64 max, or any jump. A failed conversion resets nextBlock_ to the same max value, so the next one carries START too. All of this relies on the driver honouring the flag. GSM 6.10 carries its filter across blocks, and wine's driver keeps that filter even when START is passed, so a seek continues from stale state.

The dependable way to get a clean state is a new conversion, so on a jump I close the stream and open it again. For that the stream needs what the open needed: the source format record and the PCM WAVEFORMATEX. So AcmStream takes ownership of the record vector and a copy of the pcm record instead of just the block size, and derives sourceBlock_ from the record's nBlockAlign. I factor the acmStreamOpen call into an OpenConversion helper that returns null when no driver converts. The codec's Open path and the reopen both use it, so the two cannot drift apart.

Reopening on the very first conversion would be wasteful, because the stream has just been opened. I therefore split the sentinel into two values. kNotStarted is the max and means a fresh stream. kUnknownState is one below it and is set after a failed convert. A mismatch reopens only when nextBlock_ is not kNotStarted. That covers real jumps and the state after a failure. Neither sentinel can equal a real block index in practice. I still pass ACM_STREAMCONVERTF_START on every fresh conversion, because drivers that do honour it expect it. The flag decision also has to move ahead of acmStreamPrepareHeader. The header must be prepared on the stream that will convert it, not on one about to be closed.

If the reopen fails, Reopen has already closed the old handle, and stream_ becomes null. Read returns -1 in that case. The destructor must then skip acmStreamClose for a null handle. Reopen sets nextBlock_ to kNotStarted, so after a failed reopen the next Read does not try to open again but goes on with the null stream. I need to confirm that acmStreamClose on null never happens elsewhere, for example in the Size helper, which probably calls acmStreamSize on stream_. A Read after a failed reopen probably reaches Size before the flag logic, so that path still needs a look. The header comment describing the behaviour should change to match.

For tests, the codec fixture test decodes SoX-written files through whatever codec service the platform has and compares hashes. On Windows, the MS ADPCM drivers divide a prediction by 256 where SoX shifts it by 8 bits. The fixture test is therefore relaxed there: it compares against the SoX decode kept beside each file and bounds the largest difference and the RMS difference. Every other file, GSM included, must still match bit for bit.

What I would want pinned down specifically is seeking. Decode a GSM file sequentially, then read a block range after jumping backwards and forwards. The samples must equal those from a freshly opened stream starting at that block. Reading the same block twice in a row must also give identical output.